The file search palette still cannot run in the program. The shell leaves its part empty, so the palette never opens. It needs a real view that shows the search state, with dated rows, opening or entering an entry, a per-row menu and a link to settings when searching is refused. The palette also needs access to the shell's dock store. Without this, users have no way to find files from the palette.

Today the palette view factory interface builds the shortcut sheet, the overview and the app search view, but it has no way to build a file search view. The shell's later file search factory takes no arguments, so even a real controller could not read the pinned store. I am adding a view inputs struct for the file palette, modelled on the app search one. It holds the state as a shared_ptr, because the view can outlive the opening while its panel closes. It also holds text services and a clock for row dates. There are callbacks for activating an entry (open a file, enter a folder), for a row's picker menu, for opening settings from the refusal card, and for shape changes so the panel is measured again. openSettings may stay unset where the desktop has no settings page. The factory method takes the inputs by value so the Qt view can move them in.

Every factory has to implement the method. The sim factory records the inputs and marks the view as having a field. The Qt focusField now finds any child PaletteField rather than casting to AppSearchView, so the new view gets focus too. The later part becomes a ShellPartFactory so the program can pass shell.pinned(), and the test fakes have to follow. Tests should check that opening the palette builds exactly one file view and that its inputs carry the state and callbacks. They should also check that field focus is requested.